Adding a user writes several rows one after another: the user row, then its root directory row, then the user row again to point at that directory. Deleting a user with files runs two separate deletes. If any step fails partway, the database is left with a half-made or half-removed account. Both operations should be all-or-nothing. The `user show` command also opens the user and group tables itself to report password status and group name. It should get both from the user admin layer, with the same output it prints today.

Today the user admin code talks to the record classes directly everywhere. A local openUser helper sets an "id=?" filter on a CDBUser and opens it. Duplicate-login checks build their own filters, and the two checks write them in different column orders. domainOfGroup opens a CDBGroup by hand, and usersOf walks a CDBUserGroup sorted by login. The group and domain admin code repeat the same patterns with their own helpers. The command layer's show path goes further: it reopens the user row only to test whether m_Password is empty, and it opens the group row to get a name, falling back to "<Unknown>".

The real defect is in the multi-step writes. add inserts a user, relies on the insert leaving the new key in m_ID, and calls seeding::createRootDirectoryRow. It then reopens the row and updates m_RootDirectory. Nothing ties these steps together. A failure after the insert leaves a user with no root directory, or a directory row pointing at a user that is never finished. removeWithFiles deletes from files and then from users as two independent statements. I want each of these to run inside a single unit of work that commits only if every step succeeds. Domain add has the same shape, with an insert, seedDomain and rules->save, so it gets the same treatment in the domain admin code.

I could scatter begin/commit calls through each method. A small inOneTransaction helper is clearer. It hands the lambda the CDatabase to use and passes back the lambda's result, so add can still return the new user id. Inside that lambda every record and seeding call must use the db parameter, not m_db. Otherwise the work may escape the transaction. I still need to confirm how the helper treats a failed step and that it rolls back.

For the lookups I plan to gather them into an account store with user, userNamed, group, usersOf and deleteUserWithEntries. The same class serves the group and domain admins, so the filter strings live in one place. The lookups return an optional holding an open record. That lets edit and moveToGroup keep calling edit() and update() on the returned row. In add, after inserting, I fetch the new user back through the store and dereference it without a check. The row was written moments earlier in the same transaction, so it should be there, but the store has to see uncommitted rows on that connection. In usersOf the store must keep ordering by login, or the list output changes.

To take raw record access out of the command, UserSheet gains a passwordSet flag filled in sheet(). The show command then prints "set" or "not set" from the sheet, and asks a separate accounts helper for the group name. That helper must still yield "<Unknown>" for a missing group. The command no longer needs records.h.

Tests should pin down several things. After add, the user exists with m_RootDirectory equal to the created directory row. If the root directory step fails, no user row is left behind. After removeWithFiles, both the user and all files rows with that userid are gone. Duplicate logins are still refused on add and on a login rename in edit. The anonymous user is still refused by both remove paths. usersOf still sorts by login. The show output for the password and group fields matches today's, including the unknown-group case.